The field previews on the test-plan window need mouse control. A right click on a beam's-eye view should re-centre it and a left-button drag should pan it. A click on a gantry view should step through the segments. Today the accelerated paint box only paints and resizes. It reports no mouse input to its owner, so none of this can be wired up.

TAcceleratedPaintBox currently overrides only paintEvent and resizeEvent, and its one outward hook is the OnPaint callback. The form's new preview handlers are PreviewMouseDown, PreviewMouseMove and GantryViewMouseDown. They need the button that changed, the buttons held, the keyboard modifiers and, for moves, the position. I can follow the OnPaint pattern: OnMouseDown and OnMouseMove as std::function members that take a small TPaintBoxMouse value. That keeps the form free of QMouseEvent and means I don't have to subclass the box per view.

In the implementation file I override mousePressEvent and mouseMoveEvent. Each builds the struct from e->button(), e->buttons(), e->modifiers() and the position rounded to whole pixels. Each calls the callback only if it is set, and then accepts the event. A move with no button held arrives only while mouse tracking is on, so the comment should say that.

A test should check that a press passes the correct button and position through to the callback. It should also check that a move with the left button held reports that button in Buttons, and that an unset callback does nothing.